The balance checks the remark on the climate data and the title of the standard data more than once in each run: once for the deviation flag and once for the Ath edition rule. Read them once and share the result. Editing either text must still change the next balance.

Today `deviates()` pulls `Bemmet` and `CategoryName[0]` from the project and runs its `contains()` checks on every call. `LimitValues` asks `Uses2016Rule(d)`, which digs the same title out of `ProjectData` again. I want one reading of remark and title per program state, holding the 2016-rule verdict and the "names deviate" verdict. Both `deviates()` and `LimitValues` would use it through `r.state`. I still need to check that `Run` reaches the state there.

I could clear a cached reading wherever the texts get edited. That means finding every writer, and missing one leaves a stale verdict. Storing the remark and title with the reading and comparing them on each use is cheap and can't go stale. `Uses2016Rule` should take the title string so the reading can call it, and the tests need updating for that. The tests must balance once first, then change the title, remark or deviation setup. They should pin down that the second balance follows the new text, not the one read before.